The shortest-chain count table is checked today only against itself. Each column is compared with the count for that same pair computed on its own, so the counts beyond the published values depend on the engine agreeing with the engine. I want the full table, up to at least 190, checked against counts stored ahead of time that came from a plain enumeration kept apart from the engine. I also want to be sure that a stop request really cuts short both counting and listing of shortest chains, and that listing without a stop still yields every chain.

The existing test ColumnsAgreeWithTheirPairsCountedAlone compares table->count(m, n) with countShortestChains(m, n, table->length(m, n)). Both come from the same engine, so a shared mistake would pass it. To give the counts above the published ones some independent footing, I will read a stored file, CHAIN_COUNTS_FILE, written by the plain enumeration tool under tests/tools. The tool and the file path define probably need wiring into the build; that still needs checking. Each line holds a column: first n, then the counts for m = 1..n-1. I will put a dummy 0 in front so column[m] lines up, and check that n equals the next expected index and that the column has n entries. That catches a truncated or reordered file instead of misreading it silently.

Next I require at least 190 columns, so an empty or missing file fails rather than passing with nothing checked. Then I build the table with calcChainCountTable(size, {}, columns, 2) and compare every pair with 1 ≤ m < n ≤ size. The message names K(m, n) so a mismatch is easy to locate. I need sstream and string included for parsing.

For cancellation I use a stop_source whose stop is already requested. I take the length of (1, 191) from calcExactLL and the full count without a token. With the stopped token, countShortestChains and listShortestChains with All must both return fewer than the full count. Without a token, the list size must equal the full count. This pins down that a stop takes effect rather than being ignored, and that counting and listing agree when nothing stops them. I do not fix any exact partial number, since how far each one gets before stopping is not part of the contract.